The Wire's state is only available as a JSON object keyed by strings. Tests and the model checker read it back through string lookups and JSON casts. They should get typed, named fields instead, so that a wrong key or wrong type fails at compile time. The Wire should also stop building its own dump records.

Today Wire overrides state() to build a widgets::Json from routingIndex, delay, bitRate, the sending flags, the four slot indices, the trace counts and the line ends X1 and X2. It also overrides dumpRecords() to emit pktWire and trace records. Callers pay for this in string keys: the tests have an st("key") helper doing get<int>(), and the soak ModelChecker caches JSON per component and uses asInt/asBool helpers. A typo in a key only shows up at run time. I'll give Wire a plain State struct with one member per variable and make state() return it. This means dropping the override and the dump include from the wire code. Dumping probably moves into a shell-side dump module, and any remaining dump of pktWire and traces needs a look there.

Callers have to change with it. The tests read wire.state().lastDataSlot directly. The checker reads the struct fields. It loses scanNumbers over the JSON, so it checks X1 and X2 for finiteness explicitly instead. Tests should pin the slot sentinels (-1) and bitRate/delay values through the fields.